The latency benchmark compares the program against a bare inotify-plus-posix_spawn floor, but it runs all of the program's samples first and only then all of the floor's samples. On a shared or noisy machine, load can shift between the two phases, so the comparison reflects when each run happened as much as the tools themselves. I want both measured under the same conditions, interleaved sample by sample. I also want a single median ratio of program to floor printed, so the overhead can be read at a glance.

Right now measureLatencies runs the whole loop for one folder. It writes "f<i>", records monotonicNs after the stream closes, and polls the stamps file until a line with that name appears. The poll makes up to 5000 attempts with 200µs sleeps between them. After that it sleeps 20ms before the next sample, sorts, and returns. main calls it once for the quorandel install and reports the result. Only then does it build a separate temp root under temp_directory_path, start the spawnOnEachClose watcher thread, and call measureLatencies again for the floor. The two distributions are therefore sampled at different times, which is the weakness: any background load that comes or goes between the phases biases the comparison.

The fix is to alternate. I'll break the per-sample work into a function, measureOnce. It writes one named file, polls for its stamp, and returns the latency in milliseconds, or -1 when no stamp shows up within the poll budget. Returning a negative sentinel keeps the caller's logic simple, because a real latency is never negative. The caller keeps only results that are >= 0, the same as the old code dropped samples where started stayed 0. I also return immediately when the name matches, rather than finishing the scan and keeping the last match. That should be equivalent, since each name is written once per folder.

Since sampling now interleaves, the peer watcher has to be running while the quorandel install is still alive. So I'll move it into the same scope and put its folder and stamps file under install.root, as "peer" and "peer-stamps.txt". That also removes the separate temp root and its remove_all. The peer's files now live inside the install root, so they are presumably cleaned up with it, though I should check how Install tears down its root. The peer thread still needs its 200ms warm-up before sampling starts.

Both tools can reuse the same file name "f<i>" because they watch different folders and write different stamps files. Each measurement is followed by a 10ms sleep, so one tool's spawned command doesn't overlap the next measurement of the other. The total pause per round is 20ms, the same as before. Sorting moves to the caller after the loop, because report presumably expects sorted input, as it did before.

After both reports I'll print "median ratio quorandel / bare" using the element at index size/2 of each sorted vector. This is guarded so it prints only when both vectors are non-empty, to avoid indexing an empty vector. I'm not guarding against a zero bare median. That would need a command starting in the same nanosecond the file was closed, so it isn't realistic.

Shutdown keeps the same shape. Set stop, write "last" into the peer folder so the watcher wakes up and sees the flag, then join. This now happens before the Install goes out of scope. A check should confirm that both reports come out with similar sample counts, that the ratio line appears, and that the program exits cleanly without a leftover floor directory in the temp folder.